Replacing a file's contents is meant to be all-or-nothing, but today it is not dependable. Every write to a given path goes through the same temporary name next to it, so two writers saving the same file at once can mix or clobber each other's bytes. After a power cut the file can also come back empty or cut short, or still hold the old contents even though the save reported success. Saves should leave either the old file or the complete new one, even with concurrent writers or a crash, and a failed save should leave no stray file behind.

Right now ReplaceFileContents builds its temporary as the path plus a fixed ".veltra-new" suffix. It opens that with fopen in "wb" mode, writes the bytes, closes the file and renames it over the target. It removes the temporary on failure. That covers a failed write, but not two other things. First, the name is the same for every writer of a path, so two processes, or two threads, truncate and write the same temporary and one of them renames the other's half-finished data into place. Second, nothing is flushed to the disk. The rename can reach the disk before the data does, so a crash can leave a zero-length or partial file under the real name. The directory entry for the rename itself may also be lost.

I want to split the work into two helpers, CreateFileBeside and MoveFileIntoPlace, which can also serve other callers. CreateFileBeside makes a hidden name in the same folder, so that rename stays on one file system. The name combines the process id with an atomic counter, and the file is created with O_EXCL. The pid and counter keep writers apart, and O_EXCL settles any leftover clash, such as a stale file from a dead process with a reused pid. On EEXIST it tries again, up to 100 attempts; any other error gives up with an empty string. Simply adding fsync to the fixed name would not fix the concurrency problem, which is why the name has to change too. The existing fopen then reopens the created file for writing.

MoveFileIntoPlace fsyncs the temporary, renames it, then fsyncs the folder. I deliberately ignore a failure of that last sync. By then the new file is already in place, and returning false would tell the caller the old file survived when it did not. FolderOf needs care with edge cases: a bare name maps to ".", and a path directly under root maps to "/". If no temporary can be created, the function returns false with nothing to remove. ReplaceFileContents keeps removing the temporary when anything fails before the rename.

The header comments should describe the unique name, the durability and the promise that no temporary is left behind. Anything else that looks for ".veltra-new" files, for cleanup for example, still needs a look. Tests should check these cases: many concurrent replaces of one path each leave one writer's complete contents; repeated calls give distinct temporary names; a target in a missing folder returns false and leaves no files; and after success or failure no dot-prefixed ".tmp" files remain beside the target.